Layouts cannot use tab controls or tab pages yet: the standard control registration has no entry for them, so the object factory cannot create those elements when it meets them in markup. They should be registered with the other standard controls so tabbed interfaces work out of the box.

RegisterStandardControls currently registers a fixed set of window classes with the SObjectFactory, such as SIconWnd, SScrollBar and SScrollView, each through RegisterWindowClass. The tab controls aren't on that list, so when the factory is asked for one by its class name it probably finds nothing and the element doesn't get built. The fix follows the existing pattern: include the STabCtrl and STabPage headers and register both classes next to the others. I'm registering STabPage as well as STabCtrl because the pages are probably declared as their own child elements inside the tab control in markup. Without them the control would be created but would have no pages.

I still need to check that both classes expose the class-name metadata that RegisterWindowClass expects, and that their headers live at the paths I'm including. A test should build the factory, call RegisterStandardControls, and confirm that a tab control with a couple of pages can be created by name. The pages should end up as children of the control.